When "Zapisz jako" (and now the calibration export) asks before replacing an existing file, the question should also say whose file it is when it belongs to another login. The tests' expected question text cannot express that ownership sentence yet.

`ReplaceQuestionText` currently builds the expected replace question from the file name and its parent folder only. The production question is moving toward naming the owner when the file belongs to another login, so the helper has to produce the same text. I add an `owner` parameter that defaults to empty in the header. That keeps existing callers such as the calibration export test's `ReplaceQuestionText(target)` working unchanged and producing no owner sentence. When `owner` is not empty, the sentence "Plik należy do użytkownika …" goes right after the folder line and before the warning about lost content.

Its exact wording and position must match whatever the production question builds. I still need to check that against the new question code. I also need to check that production uses the same file name and folder the helper derives through `std::filesystem`. Tests should pin down two cases: an empty owner adds nothing, and another login's file gets exactly that one extra line.